A new installation can only begin from an empty DNC.mdb file. Sites that keep their shared configuration in PostgreSQL have no way to create the tables in a fresh database. The new-installation tool should also accept a postgresql:// URI and create the tables there. It must never add to a database that already holds them.

The header's creation functions are only CreateDatabaseFile and CreateDatabaseAt, and both write a DNC.mdb from the schema script. Startup and the admin export now need to reach a PostgreSQL database by URI. Without a matching creation step, someone would have to run the DDL by hand. I'm declaring a third entry point, CreateServerSchema, which takes a URI. The header comment is widened so it no longer talks only about a .mdb file.

It has to refuse a URI that cannot be reached, a URI for another backend, and a database that already holds any of the tables. Each refusal returns false and sets the reason through the same optional error pointer. Creation is all or nothing, which works because PostgreSQL DDL is transactional. So I'm moving the transaction loop into a shared RunStatements that also checks whether begin and commit succeed.

The new-installation tool will dispatch on IsDatabaseUri. Tests should cover:
- success on an empty database
- refusal when one table already exists
- the error text for an unreachable URI
- nothing left behind after a failed statement